Once the database has been converted to per-person server accounts, the program can make accounts only in the bulk conversion run as SYSDBA. After that, an administrator cannot give a new user an account, change a user's password, remove an account, or grant or withdraw account-management rights when a user's level changes. He also has no way to record which account belongs to which user.

The level-10 administrator should be able to do all of this with his own account. Anyone of a lower level must be refused, with nothing made or changed. Each user should be able to see his own stored account but not alter it.

Today the accounts come from crearComptesPersonals, which works through an attachment that has the right to manage accounts (in practice SYSDBA). It reads "Usuaris" left-joined to "ComptesUsuaris" and makes each missing account with SQL on that attachment. Nothing serves the daily case of a new person joining, or a password to be reset, once the conversion is done. There is also no view over "ComptesUsuaris". The administrator, who only reaches the data through the V-views and their triggers, cannot store the account he made.

I can't put account creation in a database procedure because FB3 has no procedures that run with their owner's rights. Any person calling one would need the right themselves. So the level-10 account gets the server's administrator role for accounts. In the conversion, crearComptesPersonals reads "Nivell" and marks level 10 as administrador. The program then connects to the service manager with role RDB$ADMIN and calls addUser, modifyUser, setUserAdmin and deleteUser there. The role only affects server accounts, not the diary, whose views keep treating him as any level 10. I'll add crearCompte, canviarClauCompte, ferAdministrador and eliminarCompte taking fb::ServiceParams. Renaming a user keeps his account, since an account can't be renamed and a new one would need a new password.

The administrator can't read the server's user list, so crearCompte can't pick a free name up front. It takes the next name of nomCompteLliure's series, tries it, and on refusal adds it to the tried set and moves on, up to five attempts. It must not retry when the error is a missing right, a refused access or a network error: retrying would hide the real cause and might make a stray account. Every name passes esNomCompte before it goes to the server, so anything the program would never make is rejected locally. canviarClauCompte also refuses an empty password.

For storage I add the view "VComptesUsuaris". It shows every row to level 10 and only his own row to anyone else. A trigger writes through to "ComptesUsuaris" only when the connected user is level 10, and raises ACCES_DENEGAT otherwise.

The tests pin this down in two places. In the permission table, person 2 should count one row in "VComptesUsuaris", and her update of that view should be denied. Her direct update of "ComptesUsuaris" should still say "no right".

The new test does the following:
- The administrator makes an account for code 21 using a name already taken by code 2. The account should be the collision form nomCompte(nom, 2) plus "_21", and it should attach.
- He inserts the user through "VUsuaris" and the account through "VComptesUsuaris". Logging in with that account should then show "homònima" in "UsuariConnectat".
- After a password change, the old password fails and the new one works.
- The admin flag toggles on and off as read from sec$users.
- Núria, at level 5, with the role and without it, gets isRightMissing when making an account, and no account exists afterwards. Deleting or re-keying the account throws, and the account still works.
- Names like one carrying a DROP USER, or one with a trailing space, throw without reaching the server.
- Finally the account is deleted and can no longer attach.

For the test's checks I need small helpers: services(who) builds ServiceParams from the stored credentials with RDB$ADMIN. securityValue attaches as SYSDBA to the database and queries sec$users, and accountExists and isServerAdmin are built on it.